The reports screen's "monthly net change" series is meant to have one point per calendar day of the month, up to today. Nothing checks this in zones where a day lasts 23 or 25 hours because the clocks change. A user in New York or Berlin could then see a day dropped, doubled or shifted in the chart around the change. I want the series to stay one point per calendar day, with the right running total, whatever the local zone, and a test that guards it.

The existing test, MonthlyNetChangeRunsOverTheDays, only runs in whatever zone the test process has. It checks that the tenth point is (9, 77) and that a "now" on the 1st gives one point. That month is March, and a clock change falls inside it only in some zones, so a builder that walks the month in fixed 24-hour steps, or buckets entries by elapsed seconds from the first midnight, would pass in the others. It would still go wrong on the day of a change. I need to look at how the series is built in the report figures code and make sure it advances by calendar date and assigns each entry by its local date.

For the test, I want to run the same scenario under several real zones. The shared test support is gaining a scoped local-zone helper, which the dashboard and sales tests use too, so I include that header here. The cases are New York in November and in March, Berlin in October, and Istanbul in November as a zone with no change that month. Berlin's change is on 25 October, so that case runs up to day 29 and the window covers it. The other cases run ten days from the 1st. I put one debt a day at noon, away from midnight edges, and double the amount each day. Sums of distinct powers of two are unique, so a missing, merged or misplaced day shows up as a wrong running total rather than hiding. "Now" is the evening of the last day.

The test checks two things: the series size equals the number of days so far, and point d−1 is (d−1, cumulative sum). A SCOPED_TRACE naming the zone and month, plus the day number in each expectation, points straight at the failing day.